When the colour image is drawn much smaller than its source through the mesh, it comes out aliased and shimmery. Sampling is plain bilinear from the full-size texture, so detail between the sampled texels is skipped. I want the colour image drawn through a sharper resampling filter that also takes in the coarser versions of the image, and this should be the default. Drawing bilinear as before must stay available. The importance image should stay bilinear. Effects that do not know about the filter must keep working. Partial row updates of the image must never leave stale downscaled data on screen.

Right now DrawMesh sets the grid and size variables and draws. The shader samples g_Texture with texture(), which reads only level 0 bilinearly, and the textures are created with a maximum level of 0. Downscaling therefore has nothing coarser to read. The effect text is moving to a Sharp() function that uses texelFetch on lower levels when a `filtered` uniform is set, and it needs a `maxLevel` uniform to know how far down it may go. I add a `filtered` flag to RenderState, defaulting to true. I honour it only when textureIndex is 0, because the importance image stays bilinear.

Mip levels should be built lazily, on the first filtered draw, and not at upload time. Unfiltered users and the importance texture then never pay for them. To know whether the levels exist I reuse the texture's own GL_TEXTURE_MAX_LEVEL instead of adding bookkeeping to RenderState. EnsureMipLevels reads the level-0 width and height and counts halvings of the larger side to get the top level. If the stored maximum differs from that, it sets the maximum and calls glGenerateMipmap. It returns the top level. A 1×1 texture gives 0 and needs no generation. A null texture returns 0.

UpdateImageTextureRows changes level 0 only, so the lower levels then show the old image. Resetting GL_TEXTURE_MAX_LEVEL to 0 there marks the chain stale, and the next filtered draw rebuilds it. I keep the minification filter as it is: Sharp reads the other levels through texelFetch, and ordinary texture() calls keep behaving as before. Both functions bind 0 afterwards, and the header of EnsureMipLevels says so.

Older or custom effects may lack the `filtered` variable. I check GetVariableByName("filtered").IsValid() and skip both uniforms when it is missing, so those effects draw bilinear. The TextureVariableMissing test has to match the new sampling line in the effect text. Further tests should cover these cases: the maximum level equals the computed top after a filtered draw, it drops back to 0 after a row update, non-square sizes get the right count, and an effect without `filtered` still draws.